When the AVX2 loops are selected, the silence scan still works four lanes at a time. The other AVX2 loops, the tanh and the delay-line reads, already work eight lanes wide. The scan for leading zero samples should also use the full AVX2 width on processors that have it, and it must give the same results as before.

The avx2Loops table fills its silence-scan slot with leadingZerosBlock<Sse2Lanes>. So the AVX2 translation unit runs the scan with four-lane SSE2 operations. The reason is that the eight-lane lane type has no test for whether a whole vector is zero. I will add allZero to Avx2Lanes. It uses _mm256_cmp_ps with _CMP_NEQ_UQ against zero and then checks that the movemask is 0. Unordered-not-equal marks NaN as nonzero, and -0.0 still counts as zero. I believe that matches the SSE2 version, but I still need to check that. I will give the AVX-512 lanes the same helper through _mm512_cmp_ps_mask, so the sixteen-wide table can use it too. After that, I point the table entry at Avx2Lanes and update the header comments.

The scan probably has a scalar tail, and it should handle block lengths that are not multiples of eight. A test should compare the result against the scalar and SSE2 scans. It should cover zero runs of every length around the 8-sample boundary, negative zero, NaN, denormals, and blocks that are all zero.